The server controller cannot tell which integrations ask the user for consent, and it cannot list the choices each one offers for where new items go. The notes integration has to take part: it should count as a consent-asking integration and offer its folder names as the choices.

NotesProvider derives only from ToolProvider today. It reports a permission state, can request permission, and lists folders for the settings window's picker. The controller now seeds its integration state from every provider whose access() is not null. A provider that derives only from ToolProvider probably gets null from the base, so notes would be left out unless it opts in. Reminders, location and the test fake are opting in the same way, so I have NotesProvider also inherit IntegrationAccess and return this from access(). The other way would be a type check on the controller's side, and that spreads integration knowledge into the controller, so I don't take it.

For the choices, I override defaultChoices() to map folders() onto folder names. folders() already returns none when anything fails, so a failed read gives an empty choice list, which matches the base default. A test should check that notes shows up in the controller's integrations and that defaultChoices returns the folder names in order, or nothing when the store read fails.